Writing a check report or a long formatted listing is slower than it needs to be. Each formatted fragment becomes a string of its own before it is copied into the output. Simple conversions that give only a width, such as "%4d" or "%7.3f", also fall back to the C library formatter, while the bare forms already take a fast path. Callers that build large text, like the check report table and the visible-text escaping, need a way to format straight into a buffer they already have. The common width-only conversions should be quick too, and the text produced must not change.

Today the formatter's core, formatWith, builds and returns a fresh std::string for every call. Both formatText and formatReportText are thin wrappers around it. A caller that wants the text inside a larger buffer has to take that temporary and append it, so every row of the report allocates several small strings. I want the core to take the destination string by reference and append to it. The string-returning entry points stay as wrappers: formatTextV makes the string, reserves strlen(format) + 32 as before, and hands it to the core. New appending variants of the plain and report forms call the core directly, so they reserve nothing and leave the caller's buffer alone.

The second cost is in how conversions are dispatched. parseConversion sets plain to false as soon as a width is read. appendFixed and the int case of appendSigned use std::to_chars only when plain is true, so "%4d" and "%7.3f" go through the printf path even though they are just right-aligned text. That is exactly the shape the report table uses. I'll record the width, and also whether the conversion has a written width with no flags, and let that case use to_chars as well, padding on the left with blanks up to the width. Padding only when the text is shorter keeps printf's behaviour, since a wider value is never cut off.

Edge cases need care. A '*' width comes from the arguments and can be negative, which printf treats as left alignment. So a star width must not take the width-only path. It should also count as non-plain even when the value is negative, because the current check of width >= 0 would wrongly treat a negative star width as plain. Flags such as '-', '0' or '+' change the output, so any flag rules out the fast path. I find that by looking at plain before the width is parsed. A width of zero gives nothing to pad, so I require width > 0.

For doubles, std::to_chars spells inf and nan differently from printf, and printf's own spelling depends on the conversion letter. The width-only fixed path is therefore limited to finite values and leaves the rest to printf. The bare plain path keeps its existing condition. The precision <= 20 limit and the check on to_chars' error code stay as they are. For ints, the width-only path keeps the existing rules: no precision and no length modifier.

Outside this file, the header gains declarations for the append forms with the printf-format attribute on the right argument positions. visibleText can then write its "<U+%04X>" escapes straight into its output. The check report table can build its rows in one growing buffer and write it out in chunks, with padding appended in place rather than returned. Other callers of formatWith have probably all been the wrappers here, but that needs a look.

Tests should compare against snprintf for "%4d", "%-4d", "%04d", "%*d" with a negative argument, "%7.3f" for finite values, infinity and NaN, and values wider than the given width. They should check that appending keeps existing content and that a null format appends nothing. The report form should still write compactly any fixed number wider than kReportNumberWidth.